The statistics screen's recent-deals strip marks some deals as "lost" and others as "abandoned". Games Lost above it counts every deal not won, so the two figures look like they contradict each other. Players need a short explanation of what each strip term means, so the numbers read as consistent.

Right now the recent-deals column in makeStatisticsBody holds the strip and a secondary-coloured, word-wrapped sentence beneath it, all inside the `recent` widget. Nothing explains that the strip's "lost" means a deal that could no longer be won when it was replaced, while "abandoned" means one replaced while still winnable. Games Lost lumps both together, so a reader who counts the strip's lost marks gets a smaller number and suspects a bug. The fix is wording, not changing any count.

I'll add a third plain-text, wrapping label under the sentence. It reuses the sentence's font and secondary colour so it reads as part of the same caption, and it goes through localizedString so it can be translated. I'll give it an object name so tests can find it. Its text doesn't depend on the rule set, so refreshRuleSets doesn't need to capture or update it. The `recent` widget is already marked as combined for accessibility, which probably means the legend is read out with the rest of the strip, but that still needs a check.

A test should check that the legend exists inside the recent-deals area and that its text defines both terms. It should also confirm the legend stays visible and correct after the rule set changes.